The test-support code for child processes carries more than it needs. It still has a helper that runs work in a forked child and reports peak memory growth, along with a sanitizer flag, and we are retiring both. The rest is wordy. Pipe setup unwinds each failure separately, the destructor and input close check descriptors before closing them, and the argv-record parser tracks a separate flag for "start of argument". I want the same behaviour for the tests that remain, in shorter code that is easier to read.

Today `ChildProcess::Start` creates two pipes with `pipe2` and `O_CLOEXEC`. If the second call fails, it closes the first pair before returning. The destructor and `CloseInput` close `output_` and `input_` only when they are non-negative. `ArgvRecords` reads a file of NUL-terminated arguments. It keeps an `at_start` flag that is true at the beginning of the file, after each `'\0'`, and after a record break. A `'\n'` seen while that flag is true ends the current record. `RunInChild` forks a child, samples `getrusage` before and after the work, prints a "run" line, and parses it back with `sscanf`. It needs `<sys/resource.h>` and `<cstdio>` only for that.

The need is mostly removal. `RunInChild`, `ChildRun` and `kSanitized` are going away from the header. The body in this file and the two includes that only it uses go with them. I should grep for any remaining caller before deleting. I expect none, but that needs a check, not an assumption.

For the parser I can drop `at_start` altogether. An argument is empty in exactly the cases where the flag was true: at the start of the file, after a `'\0'` pushes and clears it, and after a record break, because every other character is appended. So "`'\n'` while `argument` is empty" is the same test. Consecutive newlines still produce empty records in both forms, since `argument` stays empty after a break. A newline inside an argument still becomes part of that argument. The code already keeps the loop that retries until `at_least` records appear and sleeps between tries.

For the descriptors, closing -1 just fails with `EBADF` and does nothing else. So the unconditional `::close` in the destructor and in `CloseInput` behaves the same for a process that never opened its pipes, and `CloseInput` still resets `input_` to -1. Folding both `pipe2` calls into one condition reads better. However, if the first call succeeds and the second fails, the first pair is no longer closed. I will note that in a comment rather than hide it. Reaching that path means the test is already broken.

Tests should pin the parser equivalence. That means a record break at the start of the file, a break right after a NUL, two breaks in a row giving an empty record, and a `'\n'` in the middle of an argument staying in it. It is also worth checking that a `ChildProcess` whose pipes never opened can be destroyed without complaint, and that the build still succeeds with the removed header entries and includes.